The drive lock that the restore, erase and undo actions take still goes through raw Windows-style device calls. It uses a HANDLE, a custom lock ioctl and GetLastError codes. It also pops its own exclamation messages through a message sink. The rest of recovery is moving onto a portable drive abstraction that reports a status. The lock should follow. It should tell the caller why it was not taken, as a result carrying a reason code: read-only drive, drive busy, or a system error followed by a lock-failed text. It should not talk to the user itself.

Right now the DriveLock constructor sends IOCTL_MOSSWICK_LOCK_DRIVE through DeviceOps on a raw HANDLE, with the action name as the input buffer. On failure it keeps GetLastError. ShowFailure then compares that code with ERROR_DRIVE_READ_ONLY and ERROR_DRIVE_BUSY and shows an exclamation. For any other code it calls ShowSystemError and then shows kLockFailed. Release sends the unlock ioctl. All of this ties the lock to the device-ops layer and makes it responsible for display, while the callers are moving to Drive and Status.

I'll make the lock hold a Drive reference and call drive_.Lock(change), storing the returned Status and setting held_ from Ok(). Release becomes drive_.Unlock() and keeps the guard that makes a second call, or the destructor after an explicit release, do nothing. ShowFailure becomes Failure(), which only builds the ActionResult. EROFS and EBUSY map to refusals with ReasonCode::ReadOnly and ReasonCode::Busy, using the same texts as before. Any other status becomes FailureAfterSystemText with ReasonCode::LockFailed and kLockFailed, so the system text still comes first when the result is shown, but the showing happens elsewhere. I'm passing the change name as std::string rather than a const char*, because the byte-length handling now belongs to Drive.

Callers of ShowFailure and of the old constructor need updating, and the header's includes drop messages and device_ops in favour of disk/drive.h. Tests should pin down four things. A held lock gives Success. EROFS and EBUSY give refusals with the right codes and texts. Any other errno gives the LockFailed failure carrying the status. Unlock runs exactly once across Release and destruction, and never when the lock was not held.